Master dialogs, meaning the folder chooser and the 歩掛 and 変化率 import pickers, are reached through callbacks stored on each store or importer object. Every owner has to wire them up. When nothing is wired, a folder choice quietly counts as cancelled. Tests repeat the same hand-written scripting for each object, and a script that is never used goes unnoticed. I want one place that provides these dialogs for the whole process. Without the GUI program, folder choices should fall back to the host's folder browser, titled for their purpose. Tests should fail clearly on any unscripted or unused dialog.

Today `CMasterDataStore` carries a `runFolderDialog` function member and `CMasterImporter` carries `createBukakeImportDialog` and `createHenkaritsuImportDialog`. The store tests use a local `FolderDialogScript` that takes answers from a deque, records each `MasterFolderRequest`, and calls `ADD_FAILURE` when the queue runs dry. The update and import tests each write their own lambda instead. Some of those lambdas return 0 with no check, and none of them notices an answer that was queued but never consumed. The dialogs belong to the running program, not to each store instance, so per-object hooks spread the wiring burden and leave gaps.

I plan to move this behind a process-wide accessor, `MasterDialogs()`, that returns an `IMasterDialogs` with three operations: `RunFolderDialog`, `CreateBukakeImportDialog` and `CreateHenkaritsuImportDialog`. When no program has installed its own dialogs, the default implementation runs the host's folder browser. It titles the browser `mastertext::kMasterFolderTitle` for a normal request and `kOldMasterFolderTitle` for an old-version request, and returns nullptr for both import dialogs. Callers then always have a working folder choice, and the app registers its real `CMasterFolderDlg` in one place. I prefer this to keeping the members and merely adding defaults, because defaults would still need wiring on every new store or importer, and tests would keep poking at internals.

For tests I'll add `ScriptedMasterDialogs`. It installs itself as the current dialogs on construction and puts back the previous one on destruction, which the slip test checks by comparing `&MasterDialogs()` before and after. `ExpectFolderDialog` accepts either a fixed answer, with `std::nullopt` meaning cancel, or a callable that gets the request and returns an optional folder. The callable form covers the update tests that build files inside the dialog or assert on `mode`. Every request is recorded in `folderRequests`, so the existing checks on `currentFolder`, `parentFolder`, `mode` and `oldVersionMode` keep working. `bukakeImport` and `henkaritsuImport` are optional factories.

The edge cases are the slips. An unscripted folder dialog has to return 0 and report a failure naming the folder, for example "unexpected folder dialog over /data/現在". Expectations left over at destruction must report "1 expected folder dialog(s) never opened". An import factory that was never set must return nullptr and report "unexpected 歩掛 import dialog", with the same kind of message for 変化率. These are nonfatal failures, so `EXPECT_NONFATAL_FAILURE` from gtest-spi can pin the wording. The scripts nest correctly only if restoring the previous dialogs happens in the destructor.

Other code has to follow. The store and importer must call `MasterDialogs()` instead of their own members. The update and import tests switch to the scripted double. The app startup test now drives the real `CMasterFolderDlg` through `ScriptedDialogs`, which means the program presumably registers its dialog implementation when it starts. That registration still needs a look to confirm it happens before the first startup load, because a failed load opens the folder dialog right away.

The tests should pin down a few things. The host-browser fallback must pick the right title and pass through both the chosen folder and a cancel. The fallback must not offer any import dialogs. The scripted double must install and restore itself and fail on each kind of slip. The existing folder-change and startup behaviour must come out the same under the new double: sibling selection, counting down numbered material files, asking again after a failed change, and giving locks back on cancel.